Opening the Control Center reads every page's background image in full, even though most pages are never shown in a visit, and that reading is most of the start-up disc work. Pages should appear with the same pixels but load their backgrounds only when first shown. A damaged file must still be reported when it is loaded.

Today image_load_image reads a picture whole when it is called. For a BMP whose head sound_bmp_head accepts, load_bmp_in_place reads a 4096-byte head and then the pixels straight into the slot's block. load_background calls image_load_image for every page, so every background is read at start. I want a second entry point, image_load_image_later, that reads only the head: the size and palette are available at once, and the pixels stay on the disc until the first decode, draw or fetch. The slot records this in a new deferred flag. Reading the head now keeps the existing reporting, since a bad head is refused at load just as before, with the same message, number and file name. Switching every caller to deferred loading would make other callers' behaviour change without reason, so only load_background uses it.

To make this work I have to split the head reading from the pixel reading, probably into a struct that holds the open file and its head. A bigger head and reading by position let small pictures come entirely from the head. Tests should load every tool-made picture, including ones larger than the head and RLE ones, both ways and check they match pixel for pixel. They should run the bad-file cases through both loaders, and check that a file which changes or is removed before the first request is reported.